Overlay rooms, the built-in menu and the text scene appear and vanish instantly instead of fading with their configured lengths. They should fade in and out, and a closing menu should keep holding the game back until its fade has fully gone out.

Today the menu's state is just the flag `menuOpen`, and the step-stop test makes the menu case by setting that flag alone. I am giving the menu its own fade state in the schedule. That state has a direction flag `menuFadeOpening`, a position and an alpha, and the header's `menuRoomFadeTicks` sets the fade's length. The rule is that `menuOpen` stays set until a closing fade has gone out. So a menu with `menuOpen` set but not opening counts as closing. The fade stage, which runs each step, will probably run such a fade out and clear `menuOpen`, likely in the very step the test checks, since the position starts at 0. I still need to check that against the stage's code.

To keep the test describing a menu that is really open, the "menuOpen" case must also set `schedule.menuFade.menuFadeOpening`. The expected outcome stays the same: the frozen and devPause stages pass, and the step ends at the menu stage. What the test should pin down is that an open or opening menu still stops the step at its own stage. A separate check could cover a closing menu, which should keep stopping the step until its fade reaches 0 and then let the step run through.